Right-clicking a node in the wizard's node tree brings up the context menu more than once for a single click. One right-click should select the item and open its menu exactly once, on release. This matters because the duplicate menu gets in the way of normal use and of scripted UI tests.

CNodeTree handles WM_CONTEXTMENU in OnContextMenu, which returns early when m_pStep is null and otherwise builds the node menu. Nothing handles the tree's NM_RCLICK notification, so the common tree control treats it as unhandled. In that case it probably sends its own WM_CONTEXTMENU, and the window system sends another when the button is released. OnContextMenu therefore runs twice for one click.

I will not add a re-entrancy guard or timing check inside OnContextMenu. Instead I will reflect NM_RCLICK back to the tree with ON_NOTIFY_REFLECT and set *pResult to 1, which tells the control the click is handled and should stop its own menu message. The release message remains the only trigger, so the keyboard context-menu key still reaches OnContextMenu unchanged. Because the non-EX reflect probably keeps NM_RCLICK from reaching the parent, I need to check that no dialog relies on it. OnRightClick also has to be declared in the class header. A test should right-click a node once and check that exactly one menu opens, and that the item under the cursor is selected.